A sheet body's single face needs to be rebuildable on another surface, for example a moved net over the same knots, keeping its face, edge and vertex tags. When the new surface is a free one, it has to end up owned by the body, so that it is freed when the body is deleted rather than left dangling or freed twice.

The internal header already declares helpers such as SurfOf, CurveOf, NewCurve and TagsBelow. I can see no helper that hands a free curve or surface over to a body. The new PK_BODY_embed_in_surf promises that "a free surface then belongs to the body". Other body operations will probably need the same handover, so I want one declared helper, Adopt(body, geometry, handle). It records that the body owns the geometry, and the handle says what the body's edges or faces actually run on. Patching ownership separately inside each caller would let them drift apart.

Adopt only makes sense for geometry that belongs to no body yet. Whether it should refuse or assert on geometry already owned by some body is something I still need to settle in its definition. The handle may be omitted; then only ownership moves. A test should embed a sheet's face in a free surface, delete the body, and check that the surface tag is then invalid. It should also check that a failed embed leaves both the body and the surface as they were.